When a grid is set to flat (Ctl3D off), its fixed cells still get the light, raised top-left edge, so they look 3-D on a flat grid. The raised edge should appear only when the grid is in its 3-D look, so that flat grids draw plain fixed cells.

Right now Paint draws the highlight edge, light on the top-left, on every fixed cell whenever FDefaultDrawing is set and the cell state contains gdFixed. It uses clBtnShadow when the cell is pressed and clBtnHighlight otherwise. FCtl3D is never checked, so a flat grid still shows raised headers. The bottom-right side of the bevel is really the fixed grid lines acting as the shadow. If goFixedVertLine or goFixedHorzLine is off, a lone highlight has nothing to pair with. So I will draw the edge only when FCtl3D is set and both fixed-line options are on. The comment will say the fixed lines are the shadow half. Putting the condition on the drawing block is simpler than adding a separate flat path inside DrawCell.

The frame test needs a per-case expectation for the first pixel inside the frame. With Ctl3D it stays clBtnHighlight. With the flat bsSingle case it becomes clBtnFace, and that case's Inner pixel changes to clBtnFace too. I will also add a flat bsNone case where the corner cell shows clBtnFace right at the edge.